The C++ sources of the privileged power service do not follow one consistent layout. Access specifiers sit flush left, many lines run very long, and some short function bodies are squeezed onto a single line. The whole codebase, headers, sources and tests alike, should be brought to one uniform formatting style. Behaviour must not change at all, so that later edits produce clean, readable reviews.

Right now the class declaration of VeltoPrivilegedPowerService puts public: and private: at column zero. The WatchdogLauncher alias and the activateClamshellProtection declaration run well past a comfortable width. In the sources, ping() and the one-argument runPMSet are written as one-line bodies. The same long-line pattern shows up in clamshellWatchdogScript, shellWord, the constructor's parameter list and the test table. I want one formatter style applied everywhere: access specifiers indented by two spaces inside the class, a narrower column limit, and short function bodies on their own lines. Running it across every affected file in one pass is better than fixing things by hand, because hand fixes drift and the next run of the tool would undo them.

Since this is meant to be layout only, the risky spot is the watchdog shell script. There, long string literals get broken across lines, and adjacent literal concatenation has to give the exact same bytes, spaces included, around "$percent". I'll check that each split keeps the leading and trailing spaces where they were. Wrapped argument lists and the lambda in the constructor only move tokens, so their meaning is untouched. No test logic should need editing. The existing tests, including the ones that compare the generated script text, should pass unchanged, and that is what pins down that nothing but whitespace moved. A second formatter run should produce no further changes.